The parameter dialog's context currently requires a full UserSettings reference, yet the only thing it reads from it is whether frequencies are shown in hertz, for the sweep generator's captions. Because of this, every caller, including the parameter entry tests, has to include the user settings header and build a settings object just to open the dialog. The dialog should depend only on the single preference it actually uses. It should keep its default of radians unless told otherwise, and its behaviour should stay the same.

Right now ParameterContext holds a const UserSettings& next to the scheme, times, stats and messenger. ParameterEntry::Open reads context.settings.FreqInHertz and passes it to FindParameterLayout. That is the only place the settings are read. The context header forward-declares UserSettings. The entry source and the test fixture both include model/user_settings.h, and the fixture keeps a UserSettings member only to bind it into the context.

I will replace the reference with a plain bool freq_in_hertz that defaults to false. I will put it next to decimal_separator, which is already a value field with a default. That follows the pattern the struct already has for per-user display details. Another option is to keep the reference and make it optional. That would still tie the params code to the model's settings type and keep a reference member for one flag. A bool with a default also lets aggregate initialisation leave it out, which is how the test fixture builds the context. It becomes { scheme, times, stats, messages } and the member order has to match. Open will read context.freq_in_hertz. The include and the forward declaration can go.

The other callers that build a ParameterContext with a settings argument probably also need updating. They should copy FreqInHertz into the new field. Otherwise the captions quietly fall back to radians, so I need to check each of those places. While I am in these files I will reformat a few long lines to the current column limit, with no change in behaviour. The existing entry tests should still pass with the default. Ideally one test should open the sweep generator with freq_in_hertz set, to pin down that the flag reaches FindParameterLayout.